The find dialogs, the find palette, the result list and the figure-statistics dialog each fetch their labels, tooltips and messages by passing a bare resource number together with a hand-copied Chinese fallback string. The same text is repeated at several call sites, such as the object-type and text columns and the whole-drawing and current-space scope entries. Nothing checks that a number and its fallback still match, and the tests pass an empty fallback. Every find-related string should be named once, with its resource id and fallback kept together in one place. Each dialog should look it up by that name, and the text users see should not change.

Today `CYqTextFindDlg::OnInitDialog` sets its tooltips with calls like `findResText(26533, u"列出结果")` and `findResText(26535, u"更多选项 Alt+Shift+>")`. It builds the three list columns the same way, from 26542, 26543 and 26544. `showOptions` repeats the 26535 pair and adds 26536 for the "fewer options" tooltip. `fillScopeList` passes `fillSearchScopeList` triples of control value, resource id and fallback text. `CFindTextPDlg` does the same and reuses 26547 and 26546 for its first two scope entries. The object-type and text column pairs appear again in `CFindListCtrl::createColumns`. Each call site is its own copy of the id and its fallback.

That duplication is the problem. If someone corrects a fallback in one dialog, the copy elsewhere drifts. A typo in an id silently shows whatever string sits under the wrong number. The tests compare against `findResText(26536, u"")`, so they encode the raw number and throw away the fallback. Some texts also exist under two ids: "当前空间/布局" is 26546 in the text dialogs but 61105 in `CFindEntDlg`, and "序号" is 26552 in the list control but 61072 in the figure dialog. I want to keep those as separate named entries, such as `ScopeCurrentSpace` next to `FigureScopeCurrentSpace`. Merging them would change which resource each dialog reads.

I plan a `YqFindText` enumeration and a `findResText` overload that takes only that name. It resolves to one table holding each entry's id and fallback. I could keep the two-argument form and just hoist the numbers into constants. That would still leave the fallback text open to drift at every call, so pairing id and text in one table is the point of the change. `fillSearchScopeList` then takes pairs of control value and `YqFindText` instead of triples. Every caller has to move: this dialog, `CFindTextPDlg`, and probably any other palette that fills a scope list. The location column's "位置" (26542) goes through a dedicated helper, `findResDialogLocationTitle()`, matching how the list control and the figure dialog already use `findResObjectLocationTitle()`. I still need to check whether that helper exists or has to be written, and that it resolves to the same id.

The edge cases are mostly mapping mistakes. Each name must resolve to exactly the id the call site used before: `MoreOptionsTip` to 26535, `FewerOptionsTip` to 26536, `ScopeRectangle` to 61086, `ScopeIrregularArea` to 61106, and so on. The message-box pairs 490398/490397 and the indexing label 70116 need the same care. Tooltips that carry an Alt+Shift shortcut, and texts containing escaped quotes and backslashes like the special-character warning, must keep their fallback byte for byte.

The window tests should stop naming numbers and compare against the named entries. After expanding, the options tooltip should equal `FewerOptionsTip`, and it should return to `MoreOptionsTip` when collapsed. The palette tooltips should match `FindTip`, `ReplaceAllTip` and `PickTextTip`. The check that `FindTip` contains a run of 56 spaces still has to hold. A small table test that each enum value maps to its old id and fallback would catch a swapped entry, which the UI tests alone would not.